The backup benchmark always runs the full sequence: the mysqldump comparison, the data backup, then the restore comparison. When I'm only working on restore speed, that wastes a lot of time. The restore figure also comes from a single run on a shared machine, so it is noisy. I'd like a way to time just the restore, taking the best of a few runs. I'd also like a figure for restoring into a database that already holds the same rows, since that is the case real users hit when they restore over their existing data.

Right now `main` does everything inline. It prepares the source, runs three alternating rounds of mysqldump, data backup and plain backup, and prints the ratios. Then it opens a server `Connection`, recreates the target and times the stock `mariadb` client. It recreates the target again and times the client with `-C`. It recreates the target a third time and times `RestoreDataBackup` once. A failed script makes it return 1. Finally it prints three lines and the ratio, and drops the target database. The backup rounds already use best of three because the machine is shared, but the restore figure is a single sample. There is also no way to reach the restore timing without paying for the three backup rounds first.

I'll move the restore part into its own function in the anonymous namespace. It takes source, target, the script path and a round count. The normal run calls it with one round, so its output keeps its shape apart from one extra line. A second command-line argument, "restore", switches to restore-only mode. That mode still needs a script to restore, so it first calls `dataBackup(source, sql, true)` once, presumably the same call the rounds use to produce the file, and then runs the restore function with three rounds. The row count stays the first argument, so the mode is spelled `bench_backup 1000000 restore`. The header comment has to describe that usage.

Inside the function, the stock client runs only in round zero, both plain and with `-C`. It is the yardstick, not what is being tuned, and running it three times would triple the wall time for nothing. Our restore runs every round into a freshly recreated target, and I keep the minimum in `ours`. I could have looped the whole old block three times, but that spends most of the time on the external client. Averaging instead of taking the minimum would let a noisy neighbour skew the result. Best of N matches what the backup rounds already do.

The new measurement is a second `RestoreDataBackup` on the same connection straight after the first, without recreating the target. The rows are already there, so this times restoring over existing data, which the restore is meant to replace. Its minimum goes into `over` and prints as "restore over the same rows". I check completion only after the first restore of each round. The second call's result goes into `restored` unchecked. That is acceptable for a benchmark, though a silent failure there would show up as a suspiciously fast time. I may want to check it too.

There are edge cases. If the first restore fails, the function returns 1 before dropping the target database, just as the old inline code did. The ratio line still compares the stock client against the fresh-target best, not the over-the-rows figure. `stock` and `compressedStock` start at 1e9, but round zero always sets them whenever rounds is at least 1, and both call sites pass 1 or 3. `main` now returns the function's result directly, so the exception handler around it still catches throws from `recreateTarget` or `run`.

No unit test covers this tool. What I want to confirm by hand is that the default run prints the same lines as before plus the new one. The restore mode should print only the backup header and the restore block. The over-the-rows time should be reported rather than erroring, though with its result unchecked that alone does not show the restore really does replace existing rows.